When a node's child is deleted together with its rows, those rows are kept under the child's path. If the parent later becomes a leaf again, gets rows of its own, and then gets the same child name back, the user is asked to move the parent's rows to the new child. After moving, the child should list every row belonging to its path: the kept rows and the moved rows. Today the moved rows can drop out of sight and only the old kept rows are listed, so entered work seems to vanish. Both sets should show, every time the child is shown, and each row should be stored only once.

In AddChildNodesFromList, when the right-clicked node holds rows and the user agrees to move them, I retag every hfgB row whose ColPath equals nodeKey to childKey in place. That is fine when childKey is new. But rows kept from an earlier deletion under the same path can sit elsewhere in the store, with rows of other nodes between them, for example B's rows that were stored after the deletion. The store then holds two separate blocks for one path. Listing probably reads only the first contiguous block, so the moved rows disappear from view even though they are still in the store.

I plan to regroup the store right after the retag. I gather every row whose ColPath equals childKey, then rebuild the store with that whole group placed where the first such row was, keeping the order of all other rows. Rebuilding through setRows(1) and appendRows is simpler than moving rows inside the grid in place. Changing the listing to collect scattered rows would touch every reader of the store. Fixing the layout at the one place where a split can appear keeps the "one block per path" rule true everywhere else. If no row has that path, nothing is done. The kept rows come first because they stand earlier in the store, so the order is old, then a1, a2. The header comment of AddChildNodesFromList should say that kept rows join the moved ones as one block.

The test builds the scenario. A‧x has a row and is deleted with it. B's rows are stored after that. Then A gets a1 and a2, and the root is listed so nothing is stored on leaving. x is added back under A and the move is answered Yes. The test checks that A‧x is shown with old, a1, a2. It clicks B and then A‧x again and checks the same three rows. It also checks that exactly three store rows carry that path, so nothing is duplicated.